After a practice session, a candidate can now count a typed answer as right in review even though it was marked wrong. The result summary and the printable result report still judge each item only by comparing the given answer with the stored answer. Such items therefore still show as wrong and do not add to the per-group right counts. Self-graded items should count as right everywhere the result is reported.

Right now the summary decides whether an item is right by checking that it is answered and that question::IsRightAnswer passes for its type, given answer, stored answer and the session's comparison mode. The per-item HTML in the report is stricter still. It treats an item as right only when it is answered and givenAnswer equals answer exactly, ignoring the comparison mode. So the report can disagree with the summary even for ordinary items, and a self-graded item is wrong in both. ExamItem::isRight(how) now covers "answered, and either self-graded or right under the comparison", so I'll use it in both places rather than adding another selfGraded check to each condition. itemHtml needs the comparison passed in. ResultReportHtml passes session.answerComparison() to it.

Edge cases: an unanswered item must stay wrong even if its extra field happens to match the mark, and isRight keeps the answered() guard for that. Scores already come from scoreGot, which grading updates, so the score sums need no change. A test should self-grade a typed wrong answer, then check the group's right count and that the report line reads as right. It should also check that an answer accepted only under the session's comparison, not by exact match, now shows as right in the report.